The synthetic documents produced for the duplicate-detection benchmark are unrealistic. Each paragraph's twenty words come from a fixed list of a few dozen common words. With so few words, every paragraph shares most of its words with every other paragraph, so every paragraph looks like a candidate duplicate of every other one. That distorts whatever the benchmark measures. Paragraphs should still read alike and stay deterministic for a given document and paragraph number. They should use a much larger vocabulary in which most words are rare, as in real documentation.

At the moment `words(doc, i)` seeds a 32-bit state from the document and paragraph indices. It steps a linear congruential generator twenty times and picks a word each time with `(state >> 16) % count` from a static array of 56 English words. Paragraphs don't repeat each other exactly, but the vocabulary is tiny. Any two paragraphs share many of their words, so any similarity measure sees almost everything as near-duplicate. The fix is to enlarge the vocabulary so each word is rare, while keeping the output deterministic and cheap.

Writing out thousands of real words would bloat the file. Instead I build made-up words from three syllables taken from a table of 20. That gives 20^3 = 8 000 possible words, drawn from one generator output per word. I decompose the draw into base-20 digits: `word % count`, `word / count % count`, `word / count / count`. I move the LCG step into a small `next` lambda that returns `state >> 12`. The low bits of an LCG with a power-of-two modulus are weak, so I drop 12 of them. That still leaves 20 bits, more than enough to cover the 8 000 range without the modulo bias getting noticeably large. The seeding stays the same, as do the twenty-word length and the single-space separators. So documents stay reproducible, only with different contents, and anything that compared against stored outputs may need a look.

I also rewrite the comment to explain why the vocabulary is large, because the failure mode isn't obvious. A test should check that `words` is deterministic for a given (doc, i) and returns exactly twenty words. It should also check that two different paragraphs share only a small fraction of their words.